When a backup holding only tables is restored, the read-back that follows overwrites the user's unsaved edits to the device's settings. It does this outside any named undo step, so the edits cannot be brought back in one undo. The read-back should appear as a single undoable step named "read configuration from Tarvik", the same as a connect's download, so that one undo returns the earlier edit.

EditTracking opens a history step named "read configuration from Tarvik" when a download reports a compatible identify, and it closes that step when a download ends on Chain::Connect. After a restore, the core reads the device back without an identify, because the restore already made one. That handler never fires, so the settings the read-back brings into the editors land outside any named step, over whatever edit the user had made.

ConfiguratorCore already emits restoreStageChanged, and I can hang a beginStep off RestoreCheck::Stage::Verifying, which is where the read-back starts. Opening the step on that stage avoids adding a new signal. I still need to confirm that some download-end path closes the step for the restore chain. The existing downloadEnded lambda only ends the step for Chain::Connect, so this may need its own endStep. A window test should edit omniMode, restore a tables-only file, and then check three things: the record matches the device, the undo text is the step name, and one undo brings the edit back.